The fonts on screen ignore the chosen interface language. A setting such as "MS Sans Serif" or "Comic Sans MS" resolves to the same installed family whatever the language is. For some languages that family probably cannot draw the script well, or picks the wrong substitute. This affects the options window's title, tabs and controls, the buttons, the table, the menu and the hint balloons. The wanted outcome is that every text the program draws uses a family suited to the current language. It should also follow a language change, so translated captions render correctly.

Today OptionsWindow builds its fonts by passing settings_.fontNames[0] or [1] to an app-level fontFamily helper. This happens in the constructor for the control font and the WindowDesignTitle family, again for the tab bar, and in styleButtons for the bold button font. That helper only knows the configured name, not settings_.languageIndex. So the resolved family is the same for Russian, English or any other of the languages, even though the right substitute probably depends on the script. The same pattern appears in TableScreen, MenuScreen, the club list measurement and the tests. The resolution should therefore live in one shared place that every screen can reach.

I'm moving font-family resolution into the presentation layer as presentation::fontFamily(name, language). The language is an explicit parameter rather than a global read, which keeps the function pure and testable. I considered keeping the app-level helper and reading the language inside it. That would hide the dependency, and it would fail in tests that loop over languages. In this file every call site passes settings_.languageIndex. Because the constructor reads the language at construction time, the options window picks up the language that is active when it opens. Elsewhere, MenuScreen::applyTexts has to restyle so fonts follow a language switch, and clubListFont needs a language parameter, so its callers need a look. Fixed-family call sites in tests can pass 0.

Every includer of the old header has to switch to presentation/fonts/font_families.h, and the old helper should probably go once nothing uses it. A test should check that the action button captions fit in each of the 10 languages with that language's own font. That means building the font inside the language loop rather than once before it, as the ActionButtonCaptions test does. A further test could check that fontFamily returns a usable family for each language index, including 0, and for an unknown name.